When the chart keeps columns between redraws, every bar in a column that is being found again has its colour worked out (rising or falling), even bars that later bars hide and that are then thrown away. Working out a colour can mean reading the bar before it, so this work is wasted across many bars per column. Only bars that are actually kept should have their colour worked out, and the drawn output must stay exactly the same.

Today `KeptColumns::Update` takes one callback, `run(i)`, which returns a full `KeptBar`: the two values plus the colour. The candle caller builds it from `High`, `Low` and `Falling`, and the volume caller from `Volume`, 0 and `falling`. The loop walks each column from its last bar back to its first and asks `cover.Hides(lo, hi)` whether the bar is hidden. A hidden bar is skipped, but its colour has already been paid for. The need to decide the colour is only known inside `Update`, so the caller cannot be lazy about it. I am splitting the callback in two. `run(i)` returns just the pair (a, b), which I take apart with a structured binding. A new `colour(i)` is called only when the bar is kept, and its result goes into `KeptBar{a, b, colour(i)}`. A lazy `KeptBar` or a flag passed back to the caller would be clumsier than a second lambda.

Both callers must return `std::pair<double, double>` and need `<utility>`. Bars that are not finite skip the hide test, so they are always kept and still get a colour. The rule that the first valid bar's colour does not read the bar before it is not affected. A test should check that the kept bars and their colours are the same as before. It should also count the calls to `colour` and check that hidden bars never trigger one.